When a dialog's saved placement in the settings file is damaged or hand-edited, the dialog opens wrong. A size that is not a size, or is zero or negative, shrinks the dialog to its minimum. A position that is not a point reads as 0,0, so the dialog sits on the screen edge and gets recentred. Almost any text under "maximized" opens the dialog maximised. A bad stored value should count as missing: the dialog keeps its current size and position, and it opens maximised only when the stored flag is really true.

Today readSettings reads each key with a fallback: value(MaximizedKey, isMaximized()).toBool(), value(SizeKey, size()).toSize(), value(PosKey, pos()).toPoint(). The fallback only applies when the key is absent. When the key holds the wrong type, the QVariant conversion takes over. A string or number converted to a QSize gives an invalid or empty size, and resize then clamps the dialog to its minimum. A bad point becomes 0,0, and against the available area the dialog then probably fails the contains check and is centred. toBool on a string is true for most text, so "garbage" maximises the dialog.

I add small helpers in the anonymous namespace. StoredSize accepts only a QSize userType and treats an empty size as missing; that also covers negative sizes and a width without a height. StoredPoint fills the point only for a QPoint userType. StoredFlag is true for a bool true, or for a string equal to "true" ignoring case, because an INI file hands the bool back as text. Everything else counts as false. I considered tightening the defaults passed to value() instead, but a default never applies to a present key of the wrong type, so the check has to look at the type. The code keeps the current position unless a valid point is read, and calls resize only for a valid size. The "maximized" fallback to isMaximized() goes away: a missing or bad flag now means not maximised.

Two edge cases need care. The number 1 under "maximized" must not maximise, even though toBool would take it as true. Also, restoreGeometry runs first and is given garbage bytes. The tests assume it leaves the dialog alone, and that is worth confirming.

The test is data-driven. Each row writes "maximized", an optional "pos" and an optional "size", plus a garbage "geometry", into the PlacedDialog group. The dialog is built at 300×200 and placed at an offset inside Available(). The test then checks that the dialog is not maximised, is still at that position, and has the expected size: the stored 320×210 when only pos is bad, otherwise the kept 300×200. The rows cover a string, a number, negative, zero and zero-height sizes, a string or number for pos, every key a string, and "maximized" as a string, as 1, and as empty text.